When an atom type in an answer file has no row in the X-ray, neutron or magnetic form-factor tables, the failure comes out as one flat message string. Callers, such as the Python module, cannot tell which kind of fault it was or which file it came from. Report it as a structured answers failure instead, with the same wording.

Today check_line_form builds one string: the answers path, then a colon, then the reason, and passes it to fail_powder. The reason says which table has no row: the magnetic form-factor table when the symbol has a row in the nuclear neutron rows, and the X-ray and neutron tables when it does not. Since the file is only folded into the text, anything reading the error has to parse the message to find the kind of fault and the file. The Python binding now raises VelmoraError with code, file and reason as separate values, so this spot has to supply them as fields.

I will fill a frontend::Failure with code answers, file set to answers and the reason text alone, then call frontend::fail. The reason branches stay the same. I still need to check that frontend::fail prints "FILE: reason" the way fail_powder's output read, so the CLI message does not change. A test should pin down both branches, checking the code, the file, the exact reason, and the printed message.